Square check boxes in a grid get moved onto the wrong lines when something else printed near the first row, such as a frame about 2 mm above it, meets the wide first-row search. The whole grid then follows that offset and is measured off its boxes. The first row should hold on to lines only near its place, reach far only when nothing is found near, and leave the layout untouched when the outlines are not really found.

Today PlaceOnPrintedOutlines searches the first row within 3 mm, and each later row within 0.5 mm of the row above. FindPrintedOutlines only returns dx and dy. It treats "no outlines" as both being zero with little black across, so a line that holds in one direction alone still yields an offset. A frame printed 2 mm above a grid's first row lies inside the 3 mm reach. It pulls that row, and every row that follows it, off the boxes, even though no row below it meets those lines.

I'll make BestLineOffset report through an out parameter whether its threshold was met. FindPrintedOutlines then sets a found flag in OutlineOffset only when the lines hold both across and down, and returns early when neither holds. The first row is tried within 0.5 mm first. The 3 mm search runs only when the near search finds nothing, or when the lines hold right at its edge and may lie beyond it. I'll keep a count of rows held, so that a grid whose first row alone meets lines stays on the layout. The header comment needs rewording to match.

The test extends the drop-out case. It uses a ten-row grid with an outline box 2 mm above the first row plus one vertical line, and expects ReadFieldBoxes to equal LayoutFieldBoxes.